The in-memory table and stream-format types still carry the "Tkbm" prefix: TkbmMemTable, TkbmBinaryStreamFormat and TkbmCustomStreamFormat. That prefix no longer fits the project's own naming. The types should be known as TMemTable, TBinaryStreamFormat and TCustomStreamFormat everywhere, including the schema-stream tests, the table-stream tests, the fuzz target and the shared test helpers. All of these must keep compiling and keep behaving the same. This matters so the code reads consistently and newcomers are not misled about where these types belong.

The SchemaStream fixture works in TkbmMemTable and TkbmBinaryStreamFormat throughout. Its Member helper saves a table to a TMemoryStream through SaveTableToStream and returns the bytes. Load feeds bytes back through LoadTableFromStream. Build delegates to BuildTable with the fixture's binFormat_. FieldNames and the two tests that declare a local loaded table use the same names. Nothing about the logic is wrong. The problem is only that the type names carry a prefix we want gone.

The rename is purely nominal, so I only change identifiers in signatures, declarations and the binFormat_ member. The stream calls, the ApplyBinFormatSettings call in the constructor and the test assertions stay exactly as they are. I could keep a type alias from the old names to the new ones to soften the transition. But every user I know of lives in this project and is being updated together: BuildTable, the fill helpers, ProjectFileMaker, MemberTable, the table-stream tests and the fuzz target. So I would rather not leave stale aliases behind. Whether the core header also wants a compatibility alias still needs a look. Since Build now fits on one line, I collapse it while I'm there.

There are no new edge cases. The main risk is a missed spelling somewhere else in the tree, and the compiler will catch that. The existing tests already pin down the real invariant, which is that stream bytes and round-trips are unchanged. Examples are the exact version-251 layout, empty tables reloading with the same definitions, and GCKK node-type order. So I add no new test and rely on those tests all passing unchanged.